Every evaluation stage in the pipeline, including the stage that handles "is" phrasing ("what % of Y is X", "X is P of what", or a plain "name is value"), gets the line as a read-only list and hands back a brand-new list. Deeply nested or long lines therefore copy the whole list again at each level, which wastes memory and time. Stages should instead rewrite the line they are given and only report whether they changed it. Results must stay the same: an evaluated line still becomes one result element, a failure still marks the line as failed, and lines the stage does not handle remain untouched.

Today `IsEval::evaluate` takes a const list and returns `std::optional<ElementList>`. It returns nothing when there are fewer than three elements, no `kIs` operator, or a side without a number. It calls `failed_line(list)` when a side or the operation result carries an error. Otherwise it builds a fresh one-element list from the computed value and the attributed text of the whole line. `side_value` already copies the range with `element_list_in`, passes that copy through `context.evaluator.evaluate`, and moves the result back over the copy. The whole pipeline is moving to `bool evaluate(ElementList&, const EvalContext&)`: the parentheses, split and string-infuser stages and the engine's `parse_line` and `evaluate_parsed` all now work on the caller's list. This stage has to follow.

Under the new contract, returning false has to mean the list is untouched. The stage can only decide after evaluating both sides, so those evaluations must not run on the caller's list. `side_value` keeps its copy from `element_list_in`. It now lets the evaluator rewrite that copy in place and ignores the returned flag, because all it needs is the front element's value after evaluation. Every early exit (too short, no `kIs`, a side without a number, `evaluate_op` giving nothing) returns false before anything is written.

Each success path ends the same way: take the attributed text of the whole range, clear the elements, push one element. I plan to put that in a small local helper that returns true, so the three success paths stay one line each. For errors I could call `failed_line` and assign its result, as the split and parentheses stages do. That builds a second list only to copy it over this one, and this stage already knows the whole line collapses to one element. Instead I pass `Value::with_error()` through the same helper, which drops the include. I still need to check that this produces what `failed_line` produced before, especially the attributed text the error element carries, so the output of failing lines does not shift.

Tests should cover the percent form, the "of what" form, and the named form. Each should produce exactly one element whose text spans the whole line. A line with an error on either side, or with an erroring operation, should come back as one error element. Lines with no `kIs`, with `kIs` at position 0, with fewer than three elements, or with a side that has no number should return false with the list unchanged. It is also worth pinning that evaluating a side never changes the caller's elements when the stage gives up.